The batch image writer can save the curves, a column at the start-up view and a history, but it cannot save the whole column. I want it to also save both columns, present and decompacted, complete, with every label legible, at a size that holds them all, so a batch run can produce the full column picture.

Today ImagenesEnlazadas has a columna method that draws dibujo_de_la_columna at kAreaDeArranque with the start-up scale and then saves it through guarda_imagen. That gives only the view's opening framing. The Imagenes interface now requires a pure virtual columna_entera(Store, ruta, error), so this concrete class has to implement it or it will not compile. I call dibujo_de_la_columna_entera(s) from drawing/columna_entera.h and hand the result to guarda_imagen, passing &error the same way the sibling methods do.

I could reuse columna with a larger area and scale, but that would repeat fitting logic the drawing side already owns. The whole-column drawing chooses its own size so that every label fits, which keeps the batch image consistent with what the window saves from its context menu. Nothing else in this class needs to change. A test should save the whole column for a sample Store and check that the file is written and that the call returns true. It should also check that an unwritable path returns false with an error message.